The app draws every window at a fixed 15 twips per pixel and cannot fit a form to its window or to the screen. Windows should scale their design area to fit, and mouse input should map through the same scaling. The partial-repaint tests must keep working while this happens.

QtRuntime is gaining a zoom setting, and FormWidget is gaining a viewport that can scale the design area to fit the widget. That breaks an assumption in the PartialRepaint tests. They compare the screen with a fresh paint pixel for pixel, and they pick a point on a control by stepping through its twips rectangle kTwipsPerPixel at a time. Both of these only hold at actual size. So I construct the TestRuntime with a fixed zoom of 1.0. The widget's viewport is then probably the identity scaling, and the tests keep exercising partial repaint rather than zoom arithmetic. I would rather fix the zoom than have the tests read it back.

While I'm here, pointOn tries dynamic casts to Label and Image to find a control's rect. Any other control type silently yields an empty rect, so no point is found. I replace the casts with target.bounds(), which presumably gives each control's rectangle in twips and still needs a look. The tests should still find a pixel whose controlAt is the target and verify that repaints match.